The "each part" table heading in the buying printout is long and wordy. It spells out power, voltage and the twice-over rating rule in a run-on parenthesis. I want a short heading that still states the rule: the rating is at least twice the part's power and voltage. This makes the printout easier to scan.

In PrintBuying, when the circuit model has power, I build a five-column table, and its heading is the localised string "result.heading.eachpart". The fallback text is a long parenthetical: "power, voltage, the rating to buy: at least twice the power and the voltage across it". Under it sits a column row of value, power, voltage and rating, so the heading repeats what the columns already say. I plan to cut it to "Each part where it sits (rating: at least twice its power and its voltage)", which fits on one source line and keeps only the rule that the columns can't show.

I'm keeping the key "result.heading.eachpart" as it is, so any translations still resolve. Those translated strings probably still carry the long wording, though, and need a look to match. A test that checks the printed heading under the default text should pin the new fallback string exactly. The Rating struct's Found() check moving from a self-comparison to std::isnan is separate and does not affect this text.